The main window's Qt front end spells out every control position in twips and every caption, tooltip and status text as literals inline. The Win32 build of the same window already reads those values from one shared description. Because the two lists are kept separately, a moved control or reworded caption has to be edited twice and can quietly drift. The Qt main window should take its geometry and text from the same shared source as the Win32 side. Nothing visible should change: every control keeps its current position, size and wording.

Today frmMain's Qt builder functions (BuildLabels, BuildDirectoryRows, BuildPictures, BuildToolbar, BuildStatusBar) hard-code twip rectangles such as 690, 1305, 5490, 360 for txtSendDir. They also embed the Korean and English captions as QStringLiteral values, and the file keeps its own kClientWidth, kClientHeight and kDatePanelWidth at the top. The Win32 main window already builds its controls from names like kLabel2Text, kPicture6, kTxtSendDir and kChkFileModeText, so the numbers and strings exist in a shared layout namespace. The Qt file just does not use it, and that duplication is the real problem.

I'll pull in frmMainLayout with a using-directive in the anonymous namespace and drop the three local constants in favour of the shared ones. The controls stay as they are and read their values from the shared names. The literal rects become Twips::Rect(kLabel2), Twips::Rect(kTxtSendDir) and so on. Twips::Rect needs to accept the layout's rectangle type directly, so I need to check that such an overload exists. Captions and tooltips go through Q() from QtText.h, which frmPortSetting already uses for char-based text. The toolbar height and the status bar's top and height become kToolbarHeight, kStatusTop and kStatusHeight, and the toolbar keys "Exit" and "Setting" come from kExitKey and kSettingKey. I'm not inventing a second Qt-only table. The point is one source, and frmPortSetting, frmFlash and frmDirSelect get the same treatment with their own layout namespaces.

The initial state-panel text is slightly different. It is not really a layout string. It is the prefix the status shows before settings are loaded, so I'll take it from CommSettings::kStatusBeforeLoad. That keeps the text that appears before loading tied to the code that later rewrites the panel. I still need to confirm that constant matches the current "통신설정 : " exactly, trailing space included.

The risk is silent geometry drift. The current values are deliberately uneven. txtRecvDir is 5475 wide against 5490 for txtSendDir. cmdRecvDirSet sits at 6165 while cmdSendDirSet sits at 6180, and their tops are 2145 and 1290. The shared constants must reproduce each of these numbers exactly and must not be "tidied". The same goes for the hidden Shape1 outline around picSendButton and for the date panel's fixed width. The strings need the same care. Q() must decode UTF-8 so that the Korean captions and the ☎ in Label3 come through intact. The "..." text on the directory buttons moves to kDirButtonText and must stay three dots. Names I don't touch, such as object names and the tooltip-swallowing behaviour on the Setting action, stay as they are.

Other uses of kClientHeight in this file, such as the window's fixed size, will now resolve to the shared constant, so its value has to be 5310. kDateRefreshMs stays local because it is behaviour, not layout. While I'm in the shared header, I need to check that the Win32 side's text flags still suit labels whose widths come from the same numbers.

A test should build frmMain offscreen and find each child by object name. It should then assert that each child's geometry equals Twips::Rect of the matching layout constant, and that the text and tooltips equal Q() of the matching string. It should also pin a few literal expectations, such as the txtRecvDir rect and the initial state-panel text, so that an accidental edit to the shared values is caught rather than followed by both front ends.